The main window tests check too little in places and bundle unrelated checks together. The largest-record test presses one hand-picked row's "+" and inspects a single cut. A "+" wired to the wrong cut elsewhere would go unnoticed. The mirror menu is only exercised when there is no cut at all, so the empty-cut error and the short-cut warning are never seen as the user sees them. One test covers help, dropped files, quote stripping and the palette, so one failure hides the rest. I want every row proven against its own cut, both mirror messages checked, and each behaviour tested on its own.

LargestRecordKeepsIdsApart fills only the last cut of each frequency with put_full_cut, using a zero signal. It rebuilds the rows by clicking IDC_RBUTTON_PERF and checks that the row control ids up to row_control::mavg never collide. It counts rows through the first control kind, then fetches one "+" at a line index worked out by hand, 3 * 11 + 2 + 11 * 8 + 7. It sets signal[0] of cut (11, 7) to 5 and expects signal[1] to be 5 after the click. That proves the last row reaches the last cut. It says nothing about the other rows. A "+" whose handler computes its frequency or cut wrongly would pass, as long as the final row happens to be right.

I want each row checked. I'll fill every cut of every frequency and collect every plus button while I walk the ids. There must be exactly MAX_FREQ * MAX_CUTS of them. Then I click each one, snapshotting signal[1] of all cuts before the click and comparing after. Exactly one cut should change per click, and no cut should change twice across the whole run. Together with the final count of shifted cuts, that makes the rows a one-to-one match with the cuts, with no hand-computed line index. That index was fragile and unclear anyway. The signal can't be zero everywhere, because a shift of a flat cut changes nothing and the comparison would see no change. A repeating pattern such as a % 7 makes neighbouring points differ, so a one-step shift always changes signal[1]. Each button is clicked once, so one cut is never shifted twice and then counted as unchanged. I keep the id-uniqueness check as it is.

In ColourPickClearAllUndoAndMirror the mirror action is only triggered with no cut present, which gives "No cut found to mirror". The cut-editing tests now state that an empty cut is refused as an error and that a cut of fewer than 360 points is mirrored with a non-error warning. The window should surface both. I'll put an empty vertical cut at frequency 1, cut 2, trigger ID_LABS_MIRROR_LEFT, and expect "Cut has no points to mirror" with message_icon::error. I'll then put a three-point cut in the same place and expect "Results are unpredictable unless there are 360 points to mirror" with an icon other than error. Afterwards I hide that cut so the later New/answer steps in the same test see the state they did before. That probably matters for the nofreq check that follows, but it needs a look.

HelpDroppedFilesQuotesAndThePalette tests four things in a row. I'll split it into three tests. The first covers the help menu's About box and the help_info_files text. The second covers dropping src.labz, which must set FT_LABZ and the filename status, plus the two strip_quotes cases. The third compares view mode with edit mode. Each third of the test works on a fresh window_fixture, so nothing carries over between them.

In the view-mode test I rename the editing fixture from t to edit, so the comparison reads plainly. The view window shows "Version 12.2", has a read-only IDC_PD_MAKE and a hidden save button, shows only the File, View and Help menus, and writes no lobeview.ini on close. The edit window shows "Version 12.2x", and on close its ini contains the [Palette] section starting 00=0x000000.

There are no production changes in this file. The risk is in the tests. The row loop must stop at line 140, which must still cover all MAX_FREQ * MAX_CUTS rows; the size assertion on the collected buttons guards that. Null buttons must be asserted before clicking.